The layering test that rejects Qt includes outside the UI folders relies on a regular expression, which is costly to build and run over every line of every file under src. It should stay cheap and simple while still catching every Qt header include.

Today NoQtIncludeOutsideUiFolders walks every regular file under src and runs std::regex_search on each line. The pattern matches a preprocessor include whose header name starts with Q plus letters, or with Qt followed by a slash. std::regex is probably the heaviest part of this test, both in build cost and in run time across the whole tree, and it does far more than the check needs. So I drop the regex and the <regex> include, and do plain string scanning instead.

For each line I find the first character that is not a space or tab. I skip the line if it is blank, does not start with '#', or contains no "include" anywhere. Then I take the first '<' or '"' and flag the line if the next character is 'Q'. The open + 1 < line.size() bound keeps that lookup in range. This is a bit looser than the old pattern, since any header name starting with Q now counts, but for a layering guard that is fine. The offender message format stays the same. The test should still report a real `#include <QWidget>` and `#include "QtCore/..."` with path and line number, and should not flag ordinary includes such as <string>.